Trophy progress from daily upkeep and the bank is written straight into the character's record, so the trophies window never hears about it. Level advancement reports its quick-level trophy only when a hook is installed. All these trophy updates should reach the trophies window for the player, and be kept in the record otherwise.

Today StartNewDay writes d.trophies[kDailyTrophy] and d.trophies[kWellFedTrophy] directly. UpdateBank does the same for the work-money and deposit trophies. Advance calls g_offerHooks.setTrophy only when that hook exists, and skips the report otherwise. The existing ReportTrophy(trophy, percent) already routes progress to the trophies window, or into g_pPersonage's record when there is no window. But it always assumes the global personage, and these callers hold a specific SPersonageData& d.

I'll add an overload of ReportTrophy that takes the record. If that record is g_pPersonage->Data(), matched by address, it forwards to the existing path. Otherwise it writes through CPersonageFields(record).Trophy. That way a non-player record never pushes into the player's window, and a null g_pPersonage falls back to a plain write. Advance uses the plain overload because it already works on g_pPersonage. The header needs a forward declaration of SPersonageData, and each caller needs the header included.

Tests should check three things. A player record updates the window. Another record gets its own field set, and the window is not touched. The quick-level trophy is reported with no hook installed.